Calling a method on a Jieba object that was never constructed hands the method unbuilt memory, and the result is undefined. This happens with an object made by Jieba.__new__(Jieba), or with a pickle whose state never reaches __setstate__. Calls like cut, cut_for_search, tokenize, cut_all and extract_keywords on such an object should raise RuntimeError and not touch the engine.

Right now the bound methods take `self` as `const jieba::Jieba&`. pybind11 hands back a reference to whatever storage the instance holds, whether or not a constructor or `__setstate__` ever ran. A blank instance from `Jieba.__new__(Jieba)`, or an unpickle that never reaches `__setstate__`, therefore lets `CutDecoded`, `CutForSearchDecoded`, `CutAllDecoded` or `ExtractKeywords` run on unbuilt memory. The pickle and `__copy__` lambdas already take `std::shared_ptr<jieba::Jieba>`. When pybind11 casts to the holder type, it checks that the holder was constructed, and it raises RuntimeError if not.

So I'll add a `JiebaHolder` alias for `std::shared_ptr<jieba::Jieba>` in the shared detail header, next to `Sentence` and `CutSentence`. Every method will take `const JiebaHolder&` and call through `->`. I'll update the header comment's example, and `cut`/`cut_for_search` in the main binding. `Tokenize`, `CutAll`, `ExtractKeywords`, the pickle getter and `__copy__` in the extras file change too. A manual null check inside each method would be easy to miss on a new method, and the holder cast does the check in one place.

Tests should build `Jieba.__new__(Jieba)` and assert that each method raises RuntimeError. They should also check that pickling such an object raises, and that normal objects and pickle round-trips still work.